The main window class and the services struct it takes are the only parts of the panel code that still sit in the global namespace. Everything they depend on lives under telmar, and even the dialogs type they use is forward-declared under telmar::panel. So the header spells out telmar:: prefixes everywhere, and callers pull names in with blanket using-directives. The window and its services should live in telmar::panel like their neighbours, so the code reads consistently and stops leaking generic names such as MainWindow into the global scope. Behaviour must stay the same.

Today the header closes telmar::panel right after forward-declaring WindowDialogs. PanelServices and MainWindow are then declared at global scope, so every member type is written out in full: telmar::usb::Driver, telmar::link::Clock, telmar::protocol::StatusSink, telmar::link::PanelLink, and even telmar::panel::SettingWrite for a type from the window's own layer. The implementation file makes this work with `using namespace telmar::panel;` and `using telmar::link::Reply;`, and main() and the tests use the bare names. This is noisy and it puts a very generic class name into the global namespace.

I'll keep the namespace open to the end of the header and close it after MainWindow. Then the member types shorten to usb::, link::, protocol:: and the unqualified WindowDialogs and SettingWrite. The Ui::LumoraForm forward declaration has to stay outside, because the generated form class lives in the global Ui namespace. Its block already closes before telmar::panel opens, so nothing moves there. A simpler option is to add a global using-declaration or alias and leave the class where it is. That would only hide the inconsistency, so I'll move the declarations instead.

One name deserves a check. MainWindow has a public accessor called link(), and inside the class I'll write link::PanelLink and link::Reply. Name lookup for a name followed by :: only considers namespaces and types, so the member function does not shadow the namespace. protocol_ and the protocol namespace have different names, so they don't collide. In the .cpp I'll replace the using-directive with a namespace block around the whole file, including its anonymous namespace, plus a narrow `using link::Reply;`. Definitions like MainWindow::setHdmiAudioMute then resolve without qualification.

Callers outside the namespace have to follow. main() will spell out telmar::panel::MainWindow and telmar::panel::PanelServices. The window test gets `using telmar::panel::MainWindow;`. The test Panel helper, which probably sits inside telmar::test, can say panel::PanelServices.

The visible behaviour change comes from moc. QMetaObject::className() for a Q_OBJECT class in a namespace returns the fully qualified name, so it becomes "telmar::panel::MainWindow" instead of "MainWindow". The slot table test checks this string and must expect the new one. Slot signatures such as on_ProgressChange(int,int) only use built-in types, so the expected slot list should stay the same, along with any string-based connects. I should still look through the project for anything else that matches on the class name, such as style sheet type selectors or inherits() checks, because those would silently stop matching.

For tests, the className comparison pins down the new qualified name. The existing slot-table expectations show that the meta-object's slot signatures have not changed. The rest of the window tests, built through Panel::services(), show that construction and behaviour are the same under the new names. Beyond that, a clean build of main, the window implementation and the test targets is the real check, because a missed caller shows up as a compile error.